When a folder of copies holds a copy folder whose name is not valid UTF-8 (for example Latin-1 from a share), the follower leaves it out without any word. Such a folder should be reported once, whether it exists at start or appears later, so the user knows that copy is not being followed.

Today listParent gets the entries of a parent from QDir and calls appeared for each name that is a copy folder (when parent.all) or one of parent.names. QDir leaves out entries whose bytes are not UTF-8, so such a folder never reaches appeared and nothing is said about it. I need a second look at the raw bytes. I only do this when parent.all is set, because named parents list specific names that are already strings. I read the directory with opendir and readdir, decode each d_name with QFile::decodeName, and keep only the names whose re-encoding no longer matches the raw bytes. That way names QDir already saw are not reported twice, and "." and ".." are never picked up. The lossy name, with U+FFFD in it, still passes isCopyFolder, and I hand its path to appeared. I still need to check that appeared, or whatever it calls, turns a path that cannot be opened into the "is not UTF-8" message and does not try to follow it. If opendir fails, nothing more happens.

The old data row in followsWhatHappensToTheFiles gives way to a dedicated test. It makes one Latin-1 folder before start and one after, and checks that a normal cellarLog copy is still followed. It checks that nothing extra reaches the drained output and that exactly two "is not UTF-8" messages appear, the first naming K\uFFFDcheLog. The test removes both folders itself with rmdir, since QTemporaryDir cannot reach them. The <cstdio> include is then no longer needed there.